The Qt widget classes still carry the MFC-style "C" prefix, as in CThumbnailStatic, CSmallSlider, CImageSlideBar, CDib and CSkinManager. We want plain names such as ThumbnailStatic, so that the ported code reads like ordinary Qt code and the naming is the same throughout. Behaviour must not change.

The picture view class is declared in its header as CThumbnailStatic. Its constructor sets the geometry from the rect it is given. SetBitmap keeps a copy of the image and calls update. paintEvent returns at once when the image is null. None of that logic is wrong; the only issue is the leftover Hungarian-style class prefix, which clashes with a Qt codebase. I am renaming the class itself, not adding an alias or a typedef. A typedef would keep both names alive and put off the cleanup, and this is a pure rename, so there should be no second name.

The header declaration and the definitions of the constructor, SetBitmap and paintEvent have to change together. So does every place that uses the class, so I still need to search the whole project for CThumbnailStatic. The same rename is being done for the slider, slide bar, Dib and SkinManager classes, and their tests, such as the one that builds a SmallSlider, must follow. No test needs new assertions. A clean build, with the existing tests still passing, shows the rename is complete.